Tests that use the dispatch harness cannot change how the server connection is built. The harness always fills in its own chats, sounds and DCC recorders, with no chance to put in a different part first. A test that needs its own sound player or DCC handler has to build the whole connection by hand. It should be able to adjust those parts and keep the rest of the harness.

Today the DispatchHarness constructor takes a nick and a welcome flag. It sets the nick list and a send queue of {1000, 0}, and points the ConnectionServices struct's chats, sounds and dcc at the harness's own recorders. It then builds the ServerConnection from that struct right away. A test has no hook between the filling in and the building.

I'll add a third defaulted parameter, a std::function taking ConnectionServices by reference. It runs after the harness fills in its parts and before make_unique builds the connection, so whatever a test sets there wins. An empty default keeps every existing call site working unchanged. I prefer this to separate constructor arguments for sounds and DCC: one callback covers any field without the signature growing each time. The header needs <functional>. A test should pin down that a part put in through the callback, such as a sound or DCC handler, is the one the connection uses. The default path should keep recording into the harness's recorders as before.